Damage that another program does to a table's files after this program has opened and checked them goes unnoticed, or is met badly. A read may stop without telling the user anything useful. A batch that runs into it can stop halfway with an internal error, leaving partial writes for the repair to sort out. I want damage done while the program runs to be told with the same box as at the first open, by the first read or batch that meets it. Nothing may be written meanwhile. This matters because tables are shared between desktops, and users need a clear, safe message instead of a half-applied batch.

Today the damage tests in this file cover damage present before the first open: the table is looked at whole, the box names the damage, and the file and the repair advice follow. The one test for damage met later, an empty child reached by an insertion, expects the internal error and `in_use` left at 1, meaning the batch is left for the repair. So the library probably trusts a table once it has been looked at, and a batch probably writes as it goes. I want both to change, and the tests have to say so first.

The first new test reuses every existing `Case`. It reads the table by each key while it is sound, damages it, and moves the files' write times on so the change looks like another program's. A read that does not yet meet the damage returns -1 with no box and an intact transaction, or else the first work that does meet it is told. Every later piece of work is told again and leaves both files byte for byte as they were. At least one read by key must be what first meets it. Moving the times needs care. A write within one tick of the system clock may not change the time, so I set the time a second ahead explicitly rather than trusting the damage write itself.

Not every case can be met by a read. A data entry made dead in key 2 lists the record under keys 1 and 3 only, and a walk by key 1 reads straight past it. For such cases I add `read_reaches` to `Case`, defaulting to true. When it is false, the test checks that a read by key 1 returns the records with no box. It then simulates a restart and expects the next start's whole look to tell it. The dead-entry case's traversal is needed in two more tests, so I lift it into `make_last_key2_entry_dead`, which returns the record it touched. The deletion test needs that record as its subject. The inline copy in `cases()` goes away.

For batches I pin down that an insertion meeting an emptied root, or a deletion of a record key 2 no longer lists, returns 0 with the usual YesNo box. Both files must stay unchanged and `in_use` must be 0. Answering Yes rebuilds the index and lets the batch finish: every key then lists as many records as expected, key 1 matches the expected set, and the file check finds no problems. The existing empty-child test changes to match. `in_use` is now 0, and both files equal their damaged bytes, because a batch's writes wait for its end.

A whole look on every open would be the simple fix. But other desktops' batches change the times constantly, and the model test alongside expects whole looks only at first opens. So the whole look has to be kept for signs that finished batches cannot leave. One test covers each sign: the index replaced by another file, its time set back a day, a key definition byte flipped, and a node past what the next free node counts. Each is combined with the dead key-2 entry that reads never meet. With no sign present, the whole-look count must not grow until the restart. This relies on a test hook counting whole looks, which still needs a look to confirm it exists.

One edge case remains. A table whose records were all deleted and then repaired has empty roots beside a data file that still holds records. A read reaching such a root should cause exactly one whole look, which finds every record deleted. The read then returns Empty with no box, and a read by the next key does no further whole look. I also add a small `sorted` helper, because reads by keys 2 and 3 return records in a different order.